The game cannot tell whether a record it sent was actually kept. If a reply is lost, the game resends, possibly days later. Today the server only treats a resend as a duplicate when the same line comes from the same address within a short window, so later resends can create duplicate entries. The game also cannot tell a real server reply from a captive portal or a proxy that answers "OK". Each record should carry an identity that is stored once at most. The server should confirm which record it holds, and every genuine reply should be recognisable as coming from this server.

Right now `answer_submission` reads the line and turns away banned names. It then builds `repeat_key` from the address, the score and the UTF-8 name, and passes it to `recent_.admit`. That recent-submissions table decides whether the line is fresh, already stored, waiting or rate-limited. A success always gets the shared `ok_` reply, which says "OK\n". The only guarantee against double storage is that short-lived window. A resend that arrives after the window has passed, or from a new address, is stored a second time. The reply itself carries only the content type, nosniff and no-store headers, so the game cannot tell our "OK" apart from any other 200 response on the path.

The submission reader will now also return an optional 32-hex-digit id and a game id. The store's `submit` takes both and reports an `Outcome` (Stored, AlreadyHeld, Failed) where it used to report a bool. For a line with an id, I leave `recent_` out entirely. The store checks whether the id is held and inserts it inside one transaction, including across one batch, so racing resends end up stored once. This holds whatever the timing or the address. Putting the id into `recent_` would add a second, weaker authority that forgets after its window. The rate limiter still applies first, so a flood of ids is still refused with 429. AlreadyHeld counts as success, because the record is on file even if a moderator removed it since. Only Failed becomes a 503.

Lines without an id keep the old path through `recent_`. The key now uses `name_key` in place of `encode_utf8`, so the repeat check treats names the same way the store does. That is probably the same folding the ban check uses against look-alikes.

The acknowledgement moves into a new `acknowledge` helper. With no id it still sends `ok_` ("OK"), as old clients expect. With an id it builds a copied "OK <id>" reply per request, marked no-store, queues it and destroys our reference. Both places that resume a suspended connection go through this helper. `already_held` is a plain bool, so it must be written in the store callback before `phase.exchange(Done)`; the exchange publishes it to whichever thread finishes the request. The note "id already stored" goes into the request's reason, so logs show that the resend was absorbed.

For the mark, a small `marked()` wrapper adds nosniff and the new `X-Fortaklya-Records: 1` header to every response we create. That covers text replies, the 304 reply, refusals and the published page and records file, so the game can demand it before settling a record. The wrapper passes nullptr through unchanged. Since response creation can fail under memory pressure, I add null checks along the whole path: when `ok_` is built and destroyed, in `add_validators`, on the page reply, and in `refuse`, `acknowledge` and `respond`. Of these, `refuse`, `acknowledge` and `respond` return MHD_NO, and the library then closes the connection instead of dereferencing null.

Tests should cover the following. A resend with the same id, even much later or from another address, stores one entry and answers "OK <id>" both times. A line without an id still gets plain "OK". The mark header appears on 200, 304 and refusal replies. An id or game after the line parses correctly, and a malformed id stays part of the line and is rejected. On the store side, the schema needs migrating for existing databases, which deserves its own test.